The main-window size test is out of date and flaky. It looks for a sign-in heading the gate no longer shows. It also waits a fixed 500 ms for a condition that can never become true before checking the minimum size. It should check the text the gate actually shows and wait only as long as the window system needs to enforce the minimum.

The test `OpensAtDefaultSizeAndRefusesToShrinkBelowTheMinimum` checks for "Sign in to Echoquill" in the content item. The sign-in side of the gate now reads "Your data stays yours.", so I switch the lookup to that text and keep the failure message as it is. After `resize(500, 300)` the test calls `waitUntil` with a predicate that always returns false. That makes it a fixed 500 ms sleep: too long on a fast machine, and possibly too short if the window manager is slow to push the size back up.

I'd rather wait on the real condition, `window->width() >= 960`, with a 5000 ms ceiling. The test then returns as soon as the minimum takes effect and still fails cleanly if it never does. I only poll on width. Height should be applied in the same configure step, so the existing `EXPECT_GE` checks on 960 and 640 still pin the minimum.